Reading a table's fields with zvIsamExGetFields and sending them straight back through zvIsamExUpdateTable should leave each field as it was, but today it does not. A NUMBER that declares no scale comes back with scale 0 and then keeps only whole numbers, so digits are lost. An "updatedFields" element that leaves out "binFlag" turns a text field (a VARBINARY or long field holding text) into a binary one. An update should change only what the caller asks for: a scale or binary flag that is absent or null should leave the field's own setting in place.

Right now setFieldDetails gives every NUMBER a scale with intOr(definition, "scale", 0). A definition with no scale, or a null one, gets scale 0. That is not "no scale": scale 0 keeps whole numbers, while a number with no declared scale keeps every digit given. In updateField the binary flag comes from binaryFlagCode(textOr(definition, "binFlag", "")). A missing "binFlag" turns into an empty name, and that name's code is what makes a text field binary. The describe side is being changed to write "scale" as null when the field declares none, and to always write "binFlag" by name. The update side has to read those values the same way, or the round trip still breaks.

For the scale, I will call zvdbSetFieldScale only when the definition actually carries an integer "scale". memberInt should return false for a member that is absent or null, so the engine keeps what the field already has. An explicit 0 is still applied and still means whole numbers. Precision stays as before. For the binary flag, a small helper, updatedBinaryFlag, uses the named flag when "binFlag" is given. Otherwise it reads the field's current flag with zvdbGetFieldBinaryFlag and sets that back, so the set call stays in the firstRefusal chain. I also considered fixing only the describe side so it always writes both members. That would not help callers who build update elements by hand and leave the members out, so the update side has to handle this itself.

One edge case needs care. An explicit "binFlag" given as an empty string probably still counts as given and maps through binaryFlagCode as it does today, and I am leaving that behaviour alone. setFieldDetails may also be reached when fields are added, not only updated, so the scale change may reach those paths as well. I need to check that an added NUMBER without a scale is meant to declare none. While I am here, I am replacing the local kTypeNumber and kTypeJson with the engine's RL_TYPE_NUMBER and RL_TYPE_JSON, as the describe code does. I still need to check whether anything else uses the old constants before I drop them.

Tests should pin down these cases. A scale-less NUMBER read and then updated unchanged still declares no scale and keeps its fractional digits. A "scale" of 0 still gives whole numbers. A text VARBINARY or long field updated with "binFlag" absent, and again with it null, stays text. An explicit "binFlag" still sets the named flag. Finally, a full zvIsamExGetFields-to-zvIsamExUpdateTable round trip should leave every field identical.